The readsAsItIs test for record history opens a second "holder" connection to the record in every case, not only when simulating another process's lock. That stray connection can leave SQLite's side files next to the record. The test then no longer checks the record as it really sits on disk. Only the "locked" case should hold a connection.

Right now readsAsItIs adds the "holder" QSQLITE connection and opens it unconditionally, then builds a QSqlQuery on it. The "locked" case begins an immediate transaction on it. The "newer" case also runs its schema bump through it and leaves it open. So in the "newer", "damaged" and plain cases, a live connection sits on record.sqlite while history reads, and SQLite may keep its journal or WAL files beside the record. That muddies what "reads as it is" is meant to prove, and probably interferes with the later permission changes too.

I'll declare the QSqlQuery empty and only open holder and bind the query inside the "locked" branch, where a held writing transaction is the point. For "newer" I'll use the Execute helper on strPath, which presumably opens, runs and closes its own connection, instead of reusing holder. I still need to confirm that Execute actually closes its connection. I'll add a comment explaining that only the locked case keeps a connection open. Holder is still registered in every case, so the connection-removal cleanup at the end of the test probably still works, but that needs a look.